In the character map, a screen reader names each grid cell only by its code point ("U+0041"). That tells a blind user almost nothing about what the character is. Each cell should be announced by its name, "LATIN CAPITAL LETTER A", as the detail panel already shows it. Controls have no Unicode name, so they should be read as "Control character U+000A" rather than ICU's raw label. Separately, pressing Copy in the detail panel gives no feedback. The panel should be able to show that the character was copied until a different character is selected.

Today CharacterDetails::name() holds the only logic for the spoken name. It returns nothing for an invalid selection. For a control it turns CharacterInfo::codePointLabel into the "grid.detail.control" string, and for anything else it uses CharacterInfo::name. The grid model offers only CharacterRole, CodePointRole and InvisibleLabelRole, and the code point is what names a cell for a screen reader. I want the grid cells to use the same words as the detail panel. So I'll move that rule into a static CharacterDetails::nameOf(char32_t) and have name() call it when the selection is valid. CharacterGridModel then gets a NameRole, exposed to QML as "name", that calls nameOf. Copying the control rule into the model would let the two drift apart. The grid QML probably still needs its accessible name switched to the new role, and I should check that.

For copying, copy() is const and has no result anyone can observe. It becomes non-const and sets a copied property with a copiedChanged signal, but only after the clipboard actually takes the text. It does nothing when the character is invalid or there is no clipboard. setCharacter resets copied to false, so the flag describes only the current character. setCopied emits only on a real change.

The tests should pin the name for each fixture row. Null and carriage return give "Control character U+0000" and "U+000D". Space gives "SPACE", and there is a combining mark and Gothic letters from plane 1. That means the test needs English translations installed before the control string resolves. It should also check that copied becomes true after copy() and clears when another character is set.